Cancellation of network work when the program quits is handled by passing a raw pointer to an atomic flag. That pointer is optional, and the call sites do not agree on it. The web-order fetch and its back-office sender each take a possibly-null cancel pointer. The FTP client has to have its cancel flag set in a separate step. Callers can leave cancellation out without anyone noticing. The web-order import should stop on quit the same way the rest of the background network work does, through the runner's standard stop token. Every caller should have to say explicitly whether its work can be stopped.

Right now WebShop_Fetch takes a const std::atomic<bool>* cancel. It builds an FtpClient from the account and then calls SetCancelFlag(cancel) on it as a second step. WebOrders_BackOfficeSender also takes the pointer, captures it in the returned lambda and hands it to BackOfficeRequestAt. WebOrderImport::Start takes runner.StopFlag() in two places: once for the sender and once in the capture of the background lambda. The pointer can be null, and the test harness calls WebOrders_BackOfficeSender() with no argument. Both facts suggest a default that quietly means "never cancel." A flag that is set after construction can also simply be forgotten.

The project is moving to std::stop_token. BackgroundRunner gains a StopToken() and FtpClient takes the token in its constructor. BackOfficeSession's job now keeps a stop token in place of the atomic pointer, and Internet_Ask takes it as an argument. I'm making this file follow the same pattern rather than wrapping the old flag in an adapter. A token copies cheaply into the sender lambda, so there is no lifetime question about a pointer into the runner. It also gives stop_requested() with no null check. I pass the token by value everywhere, and FtpClient gets it at construction so no client exists without one. For the sender I'm not giving the parameter a default. Callers that really can't be cancelled should pass std::stop_token() on purpose. The replay harness in main will do that, and so will the foreground Online_Test path, whose comment says the window's thread can't take the quit while it waits.

Edge cases come next. A default-constructed token never reports a stop, so the harness keeps its current behaviour. The background lambda in Start captures `stop = runner.StopToken()`, and its body presumably passes stop into WebShop_Fetch. Any checks in that body that did `stop->load()` or tested for null still need a look so they become stop.stop_requested(). The comment there about a fetch cut short leaving only a temporary copy depends on the FTP client seeing the stop. Building the client with the token keeps that working. Other callers of WebShop_Fetch and of the old StopFlag() also need checking. The BackgroundRunner fakes in tests will need StopToken() overrides, returning an empty token where nothing stops.

For tests, the replay harness should still send through the sender built with an empty token. A useful extra test would pass a runner whose token has already been stopped. That should show that the import stops fetching and that the sender's requests give up, rather than running to their timeout.